The logging header does not match the project's formatting style. The fmt include is set off from the standard includes by a blank line, and the KELVO_LOG macro packs its Event initializer onto fewer, wider lines. The header should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

The header includes fmt/format.h and then the standard headers after a blank line. KELVO_LOG wraps a do/while(false) that checks ::platform::log::enabled(level, target). Only when that passes does it format the message and emit an Event. The Event is built from the level, std::string(target), ::fmt::format(__VA_ARGS__), an empty brace member and std::source_location::current(). Right now several of those members share a line, and the trailing backslashes are aligned to a wide column. This is probably what the formatter rejects: include grouping, and packing arguments that do not all fit on one line.

I'll put each Event member on its own line and realign the continuation backslashes to the new, narrower width. I'll also drop the blank line between the fmt include and <memory>. The tokens stay the same, so the lazy-evaluation guarantee in the comment still holds, and so does the use of source_location::current() inside the macro expansion, which means call sites need no changes. To confirm, I'll check that the formatter leaves the header unchanged and that existing logging tests still pass.